The player's library opens early today only when a title's details or the history list come into view. A user who plays straight from the catalogue list still waits for it at the moment they click. When the pointer rests on a link in the list that opens or plays a title, the library should already be getting ready. Hovering over other links, such as a category link, should not trigger this.

Right now `ready_for_a_play` warms up the engines, opens libmpv and starts the terminal. It runs when a title's details or the history list are in sight. The catalogue pane in `browser(3)` gives no such signal, so playing straight from the list pays the full cost on the click. The page already emits `linkHovered`. I mean to connect it and pass the hovered address to a small catalogue helper, `opens_or_plays_a_title`. That helper decodes the bars and looks for the `tarvex|` or `tarvexz|` markers. I prefer this to running script in the page because the catalogue module already owns how these addresses decode. The check stays a plain function that `decode_catalogue_pane` sits beside.

A test has to pin down both sides. Hovering a category link in `.cats` must leave libmpv closed after a settle. Hovering a play link `a.p` must then open it. For that the test support needs a `hover_element` that moves a real pointer through the view's input, just as `click_element` does for clicks.